TO_CHAR with an FM format mask keeps trailing fractional zeros it should drop. TO_CHAR(1234.5, 'FM9,999.99') and TO_CHAR(10, 'FM99.99') pad the fraction with zeros, where Oracle gives "1,234.5" and "10.". Only zeros standing in 9 positions should go; 0 positions keep theirs. When nothing is left but the point, as with TO_CHAR(0, 'FM99.99'), the result should read "0.", not ".".

In maskedDigits, the fraction text is cut to fracDigits and then padded with zeros to that width. The pad never looks at fm, so FM output always carries the full fractional width. FM also drops the blank sign and trims the surrounding spaces at the end. That is correct for a mask like 'FM9,999.00' but wrong when the fraction positions are 9s. The fix belongs right after fracText is built. I take the fractional part of the mask and keep only its 9 and 0 characters, so each index lines up with a digit of fracText. Then, while the last digit is a '0' and its matching position is a '9', I chop it. I stop at the first 0 position or nonzero digit, so 'FM9.0099' on 1.5 gives "1.50": the two trailing 9 positions lose their zeros, and the 0 position keeps its digit.

The second case comes after trimming. TO_CHAR(0, 'FM99.99') can end up with no digit at all, leaving a bare ".". Oracle prints "0.", so when the trimmed result has a point but no digit, I put a '0' just before the point. The test should check all of these in one expression: "1,234.5", "10.", "1.50", "-3.1" (sign kept), "0.", and "10.00" for 'FM90.00', where 0 positions keep their zeros.